In a right-to-left layout, the flow layout still places its items from the left edge, so rows of chips or legend entries begin on the wrong side. Each row should begin at the leading edge and run toward the trailing edge, so that mirrored interfaces read naturally.

Right now doLayout removes the contents margins from the rectangle to get the area. It then packs items into rows from left to right, tracking an x position for each item. Each item is centred vertically within its row's height, and its geometry is set straight from those left-based coordinates. Nothing consults the layout direction, so a right-to-left parent still gets items anchored on the left. Rewriting the packing to run from the right would duplicate the row-breaking logic. Instead I keep the left-to-right computation and mirror each final rectangle within the area using QStyle::visualRect.

The direction comes from the parent widget if there is one, and otherwise from QGuiApplication::layoutDirection. That needs the QGuiApplication and QStyle includes. Mirroring against the margin-reduced area, not the whole rect, keeps asymmetric margins on their correct sides. Height calculation is unaffected, so heightForWidth results stay the same. A test should set a right-to-left direction and check that each row's first item touches the area's right edge, and that left-to-right layouts keep their current geometry.